The repair details page builds its statements inline: the one for the repair's client name, the one for its device name, and the one for its notes, newest first. Nothing outside the page can reach the exact text it runs. The benchmark suite already measures the repairs start page against the real latest-notes statement. It should be able to do the same for the details page, timing and reading exactly what the page runs rather than a hand-copied version that can drift. The page's behaviour must not change.

Right now loadRepair calls firstRow twice. One call selects sSName and sFName from clients by m_clientId, and the other selects sHName from hardware by m_hardwareId. loadNotes runs a query over notes left-joined to users on iUserId, filtered by iRepairId and ordered by iAddDate and then iId, both descending. All three strings exist only inside those method bodies. A benchmark for this page would therefore have to copy them, and that copy would go stale the first time someone edits the page. RepairsWidget already exposes lastNotesStatement for the start page, and the benchmark code calls it directly. I want the same arrangement here.

I'll add three static functions to RepairDetailsWidget, each taking the id and returning the finished SQL string, and declare them public in the header with a short comment. They need to be static because a benchmark should be able to build the statement from plain ids, without constructing the widget or loading a repair. That matches the existing lastNotesStatement on RepairsWidget. I considered exposing the built QSqlQuery or a method that runs against db. I'm not doing that, because the bench helpers such as readAll and printPlan take statement strings. The page itself then calls these functions, so what it runs and what gets measured come from the same definition.

The text of each statement must stay exactly what it is now: the same columns, the same join, the same ordering including the iId tiebreak, and the same %1 substitution of the integer id. The name assembly after firstRow stays as it is, joining the surname and first name with a space when the first name is non-empty, and so does the found/isEmpty return check. A test, or a bench case, should confirm that each function produces the expected SQL for a given id. It should also confirm that the page still shows the same client name, device name and notes order as before, so that wiring benchmark cases to these functions later measures the real statements.